The history box in the main window and the command-line offline report build their report input in separate ways. The window parses the readings, sets the header and temperature band, and copies the download details by hand. The two can drift apart. The window's report should be put together exactly as the command line does it. It should use the editor's current configuration, and use the download's time, port and firmware only when the box came from a download.

Today `HistoryBoxReport` runs `ParseHistory` over the whole box text for `Readings`. It takes `Header` from `CurrentConfig()` and derives `Limits` with `LimitsOfBytes(TempMin, TempMax)`. Only when `BoxDownload` is set does it copy `Started`, `Port` and `FirmwareVersion`. The offline command-line report instead hands a `TDownloadStart` and the text split on `'\n'` to `DownloadReportInput`, with `Config` set and `ConfigFromRecorder = true`. Two builders of the same report is the problem, so I'll route the window through `DownloadReportInput` too. I'll take `BoxDownload.value_or(TDownloadStart{})` and overwrite `Config` with `CurrentConfig()`, because the editor's header and band are what the user sees now. I'll set `ConfigFromRecorder` to true and pass `HistoryText().split(u'\n')`.

The edge case is a box opened from a file. A default-constructed start must yield no download time, port or firmware, as the old code left them unset. I still need to check that `DownloadReportInput` treats an empty start that way. I also need to confirm its line parsing matches `ParseHistory` on the joined text. The empty-readings message stays. `DelayMinutes` from a visible chart, `IncludeReadings` and `ReportDate` are still set afterwards. The includes for `HistoryReadings.h` and `TRecorderSession.h` then look unneeded, but that depends on where `DownloadReportInput` and `TDownloadStart` are declared. A test should pin down that the same text and config give the same input from the window and from the command line. With a download, its start, port and firmware should appear. Without one, they should stay empty.